When the first-run repair of form-post logs cannot rewrite a log (for example, the disk is full), the failure goes unreported. The user never learns which file still holds its old date. The repair should go on with the remaining files and report each one it could not fix, so the workspace can show these notices after the first run.

Today FirstRunFixFormPosts and FirstRunFixEvents return nothing, and Workspace::runFirstRunRepairs simply calls them before saving settings. The form-post repair rewrites the DateReceived header of the first four logs. If one of those writes fails, the failure is silently lost. I want each repair to return a list of notices that names any file that kept its old value. Workspace then appends these to m_notices instead of dropping them. A failed repair should still not stop the first run, because aborting would leave settings unsaved and the repair would run again on every start. The return type is probably a QStringList, since the workspace uses += to collect the notices.

In this test, the normal path should now pin down that the returned list is empty, while the dates still come out as before: 16/12/2026 for 00000000 through 00000003, and 1/1/1999 for 00000004. Alongside that, the test picks up the fixture's new home under common/ and the split namespaces (foundation, intake, store, events, test). It therefore needs the matching using-directives.